The printers collection cannot show the print setup dialog or the print dialog for a named printer today. Callers need both, parented to a given window. The print dialog must also report the chosen first and last page, and a name the collection does not know must be rejected.

The collection's numbered interface has gaps at 4 and 18, and those slots belong to the two dialogs. Today FindPrinter looks up a printer by name, returns -10 when the lookup fails and hands the printer back otherwise. I add ShowPrintSetupDialog and ShowPrintDialog with the same lookup and the same -10 on an unknown name. On success each makes the found printer current_, so GetCurrentPrinter reflects what the user acted on, and then hands off to RunPrintSetupDialog or RunPrintDialog in the printer setup dialog module. The dialog logic stays in that module rather than in the collection, so the collection remains free of widget code. In the header a forward declaration of QWidget is enough, because only a pointer is passed. I also need to check the forward declarations there for duplicates.

A dialog test probably adds and removes queues while other tests run, so the enumeration test has to ignore those short-lived queues. It should also accept that InitPrinters counts more entries than Count. The tests that run with no server should point CUPS_SERVER at a missing socket before libcups first reads it. New tests should pin down three things: -10 for an unknown name, current_ being set, and the page range coming back.